Two Linkor instances on the same machine can open the same concentrator serial port today. Windows refuses a second opener, but elsewhere both succeed, and they end up competing for the same fuelings. A second instance should be refused before it touches the device, whatever name the device is reached by, with a clear message, and the first should keep working. Also, every close of the link acknowledges the last fueling delivered, even when it has not yet been stored. That fueling is then lost. A close should be able to leave it at the device so the next run receives it again.

Right now `InicializaSerial` hands the port number straight to the library entry and reports success from the low byte of the result. `FinalizaSerial` always calls the library's `FechaSerial`, which acknowledges the last delivered record. Nothing stops a second driver from opening the same device. A close during a database wait confirms a record we never saved, and that record disappears from the device's pending count.

For the port, I resolve the device path with `CaminhoDaPortaSerial` and take an instance lock on it through `TravaPorta`, passing the "COMn" label for the message. I do this only off Windows, since Windows already hands a COM port to one process at a time. I look up the library entry before locking, and I release the lock if the open fails. I hold the lock in an `FTravaPorta` member until the port is closed. Locking on the resolved device, rather than on the port number, is what catches a second driver that names the same device through another port or a link.

For the close, `FinalizaSerial` takes a `TUltimoEntregue`. With `Confirma` it keeps calling `FechaSerial`. With `Retem` it calls an optional library entry that closes without acknowledging. If a library lacks that entry, I call nothing at all, because its only close would acknowledge. In that case the port and the lock stay held until the process ends. I load that entry alongside the others, and `Procura` probably needs a look so that a missing optional entry still lets a vendor library load.

The base interface's slot 14 signature changes, so every driver and caller has to pick a mode, and the existing tests pass `Confirma`. The tests should pin down three things. A `Retem` close keeps the pending count at 1 and redelivers the same id on reopen, while `Confirma` clears it. A second driver is refused by both the real port and an alias port mapped to the same device, with the exact message naming the COM port and the path. After that refusal, the first driver still reads fuelings.